Several kernel tests build the start-up render parameters by hand, as positional lists of bare numbers, and they drift apart (one uses a view angle of 0.4 instead of the start-up value). The start-up parameters should be defined once and shared by every test.

The skipping test builds its baseline as a positional RenderArgs literal: a null output pointer, a 1 x 1 image, density 0.05, the remaining transfer fields, background {1, 1, 1, 0}, and 0.4f as the view angle. The kernel test keeps its own copy of kViewAngel and its own literal, while the launch fixture's startUpLaunch spells out the same values with designated initializers. Positional lists break quietly if RenderArgs gains or reorders a field, and three copies can disagree, as the 0.4f already does. I'll move the designated-initializer block into a fixture helper that takes the output pointer and the size. startUpLaunch will call it, and the other tests will call it and then override what they need, such as the background.

This baseline's view angle moves from 0.4f to kViewAngel. skippingApplies is probably about finite parameters and a linear table rather than the angle, but I need to check that before relying on it. The test should still expect true with a linear table and false without one. The mutated copies made from ok should keep being rejected as they are now. The kernel test's worked start-up figures should be unchanged, since it now gets the same kViewAngel from the fixture.